Exporting float columns from SQLite is slow. Every non-null real value goes through a 17-digit printf and a json() round trip, even though most values are whole numbers that already come back exact. Make float export cheaper in that common case without losing precision for fractional or very large values.

In Cell, the FieldType::Float branch returns the expression unchanged for PostgreSQL. For SQLite it wraps every non-null value in json(printf('%!.17g', ...)). That is needed because SQLite writes reals with 15 significant digits, and 17 digits are needed to read back the same double. The cost is a formatted string for every row, and most float columns hold whole numbers. For those, 15 digits are already exact as long as the magnitude stays below 1e15. The fix is to extend the NULL short-circuit so it also passes the raw expression through when abs(expr) < 1e15 and the value equals CAST(expr AS INTEGER). Everything else keeps the printf path.

I keep the magnitude guard because the CAST comparison alone would let through large whole numbers that need more than 15 digits. NULL still yields NULL through the same branch. Tests should check several cases. A whole value like 3.0 exports and reads back equal. A fraction like 0.1 still round-trips exactly. A whole value at or above 1e15 still round-trips exactly. NULL stays NULL. Negative whole numbers take the fast path.